The digest code's block reader carries its own pread loop with EINTR handling, which duplicates the positioned-read loop the file stream code already keeps internally. Block reads in the digest should share that single tested implementation so retry and short-read behaviour is the same everywhere and isn't maintained twice.

ReadBlock resizes the buffer to count and then runs its own loop. It calls pread at offset block times CWrittenDigest::kBlock plus what it has already read, retries on EINTR, and returns false on any error or on a zero return. The stream source already has a ReadFileAt helper with the same job: it reads at an offset until it has count bytes or hits the end, and can hand back errno. That helper is in an anonymous namespace, so I take it out of there and declare it in the stream header next to SyncFileAt. The declaration defaults the error pointer to nullptr so callers that don't need it can leave it off. The digest then includes that header and no longer needs cerrno.

ReadBlock now just checks that ReadFileAt returned exactly count. A short read at end of file or an error still comes back as false, matching the old early-EOF and failure behaviour. I compute the offset as int64_t(block) times kBlock rather than casting to off_t. That keeps the multiplication wide and probably matches the helper's offset parameter. Tests should cover three cases: a full block read, a final block shorter than kBlock (which BlockLength presumably covers), and a request past EOF, which must return false.